Running clang-format over this file collapses the hand-aligned key table, which is laid out to mirror the physical panel rows and columns, so the layout is lost on every reformat. The file should pass the formatter cleanly while keeping that table's grid layout.

The kKeys array is written up to four entries per line, padded into columns, so that each source line reads like a row of the calculator panel. The comment above it says positions are row from the top and column from the left. clang-format would reflow those braces and drop the padding, so the visual mapping disappears. Elsewhere the file has style drift: in SplitKeys the loop `while (in >> name) out.push_back(name);` sits on one line, which the project's formatter probably splits, so the file currently fails a format check.

I would fence just the table with clang-format off and on comments and not loosen the global config. This keeps the exemption narrow and leaves the rest of the file under the formatter. I would then apply the formatter's output to SplitKeys, putting the loop body on its own line. Neither edit changes behaviour. The check that matters is that the formatter reports no diff for this file, and that the existing key-lookup tests still pass.